Loading a preset bank into a slot, or applying all banks at once, from the preset loader does not give the loading code access to the MIDI state. Loads should be able to use or update that state alongside the session, so what is loaded matches what is then shown and sent.

Right now PushA_Action checks that selPBN_ is non-negative and that dest falls between 0 and 3. It then calls data_.LoadBank with only session_, the selected bank and the destination. ButApp_Action runs PushPL_Action and then calls data_.LoadAll with only session_. On a nonzero return, both set midi_.Receive_TYPE to 10 and call M_TRN::ShowMe(midi_, session_). The loaders never see midi_, so any MIDI-side state that belongs with a bank cannot be set while loading. The only midi_ change on this path is the Receive_TYPE assignment after the load returns.

I pass midi_ into both LoadBank and LoadAll ahead of session_, which is the same order ShowMe already uses. I prefer this to patching midi_ afterwards in the loader UI, because the data layer is what knows what a bank holds. The signatures of LoadBank and LoadAll, and any other callers, still need a look and an update. A test should check that a successful load leaves the midi state as the bank describes, and that the early returns and zero-result returns leave Receive_TYPE alone.